Several parts of the library each carry a private copy of the same small routine: step from an XML node to the next sibling that is an element, skipping white-space text and comments. The shared-strings loader has its own copy, and so do the relationships, document-properties and content-types code. The worksheet code and its tests have yet another variant. This module also keeps its own white-space test. The copies can drift apart, and every new walker adds one more. Element traversal should live once in the XML layer, with no change in behaviour anywhere.

In this file, `next_element` skips forward over siblings until it meets an `XML_NODE_ELEMENT`, and `first_element_child` applies it to the first child. `item_text` uses both to decide whether an `si` holds a plain `t` or a list of `r` runs, and to walk those runs. `xlsx_sst_ensure_loaded` uses them to iterate the `si` items under the part root. The fast scanner has its own `is_space`, which accepts bytes 9 through 13 and the space character, and `skip_space` relies on it.

I'm adding inline `xml_node_first_element`, `xml_node_next_element` and their previous/last counterparts to the XML header. With those, this file no longer needs its local pair. The key difference is that the new `xml_node_next_element` starts from the node's next sibling. The old `next_element` began at the node it was given. So every loop step written as `next_element(xml_node_next_sibling(run))` becomes `xml_node_next_element(run)`, not a direct rename. Getting that wrong would either stall on the same node or skip one. Both new helpers return null for a null input, as the old ones did. That matters in `item_text`, where an `si` with no element child must still reach `xml_node_text(first)` with null and produce an empty copy. The inline bodies read the node fields directly, which also saves a call per step on the hot worksheet walks.

For white space, I'd rather call the project's shared `char_is_space` than keep a private `is_space`. I still need to confirm that it accepts exactly the same six bytes. If it differs, the scanner would treat item boundaries differently from the parser. The `unsigned char` cast keeps bytes above 127 from going negative in the call.

The same substitution goes into the relationships, content-types and app/core-properties modules, which each hold an identical `next_element`. The worksheet tests switch from `sheet_first_element`/`sheet_next_element` to the shared names. The existing shared-strings tests should pin down that nothing changes. That means rich-text items made of runs with white space between them, items carrying `rPh` phonetic runs that stay excluded, and empty `si` elements. It also means a table whose items are separated by comments or indentation, which must load the same count of strings in the same order.